Pressing Play with a server given by name freezes the client while that name is looked up, because the lookup blocks the frame loop. The game should keep running during the lookup. A failed connect or lookup should leave the player playing alone, and leaving or quitting should still work mid-lookup.

Today `play()` calls `presenceConnect`, which reaches `connectPresenceClient`. That function splits the address and calls `resolveUdpAddress` inline, so any name resolution runs on the thread that drives `runClientFrame`. A slow resolver stalls rendering and input for as long as the lookup takes. I could make `presenceConnect` itself non-blocking, but I would rather keep the presence client simple. So I am splitting connection in two. `connectPresenceClientTo` takes an already-resolved `PeerAddress`, and a separate join layer does the lookup away from the frame. Once a result is ready, the join layer hands it over through `presenceConnectTo`.

That join layer needs a per-frame pump, so `runClientFrame` calls `presenceJoinPump(now)` just before `presencePump(now)`, letting a finished lookup connect in the same frame. Teardown must also cancel a pending join, not only an open socket. So both shutdown and the menu's Leave call `presenceLeave` instead of `presenceDisconnect`. Whether a pending lookup is safely dropped before `SDL_Quit` and `stopSocketLayer` still needs a look. Plain dotted quads should skip the lookup entirely. The test should pin `isNumericIpv4Host`: it must reject octets over 255, wrong part counts, empty parts, leading zeros, trailing junk and names.